The headless backend that tests drive through the hl_ calls keeps its own copy of mouse-button, key, typed-character, event and close-request state, and its own versions of mouse_hit, mouse_down, key_hit, key_down, get_char, flush_keys, poll_event and app_terminate_requested. The SDL backend has a separate copy of the same logic, and the two already behave differently: for example, one queue grows without limit while the other has a fixed size. Tests should exercise the same input bookkeeping the real game uses, so both backends need to share one behaviour.

This backend keeps a static `in` struct with hit counters and down flags for buttons 1 and 2, per-key hit counts and down flags up to KEY_COUNT, vectors of typed characters and events, and a terminate flag. The hl_ entry points write into it, and the platform query functions read it back and clear it. hl_key_down counts a hit only when the key is not already down. Bad button and key numbers are ignored on both the write and the read side. The SDL backend repeats all of this with 64-slot ring buffers that drop the newest entry when full, and it decides about key repeat from SDL's repeat flag. So the two copies diverge on queue limits and on how repeats are counted. A test that passes here does not prove the SDL path is correct.

There is now a shared input module that both backends feed. Its declarations sit next to the other shared backend helpers: input_button, input_click, input_key, input_char, input_event and input_close. The game reads the state back through platform.h. I turn each hl_ function into a one-line forward: press and release go to input_button, click to input_click, key down and up to input_key, and type, close and event to the matching calls. Then I delete the local fields and every query function from this file. I could have left the queries here and shared only the writers, but that keeps two read paths and does not fix the divergence. The cursor position, move_mouse's moved_x/moved_y record and the mouse-visible flag stay local, because they are headless-only test hooks.

Range checks now have to live in the shared code. The SDL side will pass button 0 for buttons it does not map and key 0 for unknown scancodes, without guarding first. Those values must be ignored there, just as hl_press ignores anything outside 1..2 today. The header says a key press counts once however long it is held, and the SDL side will stop checking its repeat flag. So repeated downs on a held key must not add hits. A click must add a hit without leaving the button down. Whichever queue bound the shared code picks, headless tests now inherit it, so I need to check that none of them push a very large number of characters or events.

Tests should pin down a few cases through the hl_ calls. key_hit should return 1 after two hl_key_down calls with no key-up in between. mouse_hit should count a hl_click while mouse_down stays false. Out-of-range button and key values should be ignored. get_char and poll_event should return items in FIFO order and then 0 and EVENT_NONE when empty. flush_keys should clear hits, down flags and pending characters. app_terminate_requested should report true once after hl_close_window and false after that.